Switching the outline panel's mode from one of its own toolbar buttons can leave the old toolbar's destruction unsafe. If the panel is closed before the deferred cleanup runs, the app may try to delete a toolbar that is already gone. Removing the old bar must not crash, whatever happens to the panel first.

Today `PanOutline::SetMode` hides the current `m_toolbar`. It then hands it to `wxTheApp->ScheduleForDestruction`, or calls `Destroy()` at once when there is no app object. The deferral exists because the mode change may come from the bar's own click handler. The problem is that the app's pending-delete list holds a raw pointer. The toolbar is a child of the panel. If the panel is destroyed first, the toolbar dies with it and the later delete probably hits a dangling pointer. The immediate-destroy fallback is also risky, since it destroys the bar while its own handler may still be on the stack.

I'll defer through the panel's own `CallAfter` and capture a `wxWeakRef<wxToolBar>`. If the toolbar has already been destroyed with its parent, the ref reads null and nothing happens. I still need to check whether pending `CallAfter` calls are dropped when the panel itself is destroyed, and how they behave when no app or event loop exists. Since `wx/app.h` appears to serve only this code, I'll swap it for `wx/weakref.h` and confirm nothing else in the file needs it. A test should change mode from a toolbar button and destroy the panel before pending events run, with no crash. It should also check that, in the normal case, the old bar is destroyed once events are processed.